Starting a child fails in ways nobody sees. Under a small open-file limit (anything below 64) the child dies with status 127 before the program runs, yet the start is reported as a success. On kernels without close_range, descriptors the caller never meant to pass leak into the child. Separately, ending a child stuck in the kernel either blocks forever or leaves a zombie behind. Starting should work under a small limit and on older kernels, or report the real reason it failed. Ending a child should be bounded in time and leave no zombie.

Today `become_child` parks everything above a fixed floor of 64. It first moves the report pipe there with `F_DUPFD_CLOEXEC`, then copies each given descriptor (or a fresh `/dev/null`) there, then `dup2`s them into 0–3. If the open-file limit is below 64, that first `fcntl` fails with EINVAL, and the child calls `_exit(127)` without writing to the report pipe. The parent then reads nothing and returns the pid as though the program had started. The parent-check failure after `getppid()` also exits without a report. Finally, the two `close_range` calls are not checked, so on a kernel before 5.9 they return ENOSYS and nothing gets closed.

My plan is to drop the fixed floor and reorder the work. The child closes everything except the given descriptors and the report pipe first, so placing the rest needs almost no spare room even when the caller's descriptors fill the limit. Only after that does it move things. The report pipe moves above the slots only if it landed in one of them (0–2, or 0–3 when one is held), for instance because the caller had some of 0–2 closed. A source that sits in another descriptor's slot is copied above the slots before any `dup2`, so it is not overwritten. A source already in its own slot just has close-on-exec cleared with `F_SETFD`, because `dup2` onto itself would leave the flag set. One open of the null device serves both stdout and stderr. A final close removes the originals and the copies above the slots, keeping only the report pipe. Every failing step, including the parent check, now reports its errno (ESRCH for the parent check), so the failure shows up as a failed start. I considered lowering the floor or deriving it from the limit, but any floor can still exceed what the caller leaves free.

The closing helper has to run after the fork, so it cannot allocate. It sorts the kept descriptors into a fixed-size array and calls `close_range` on each gap between them, skipping empty gaps, which the kernel would refuse. On ENOSYS it falls back to closing one descriptor at a time. That fallback needs an upper bound the child cannot safely find itself, so `spawn_process` computes the highest open descriptor before forking by listing `/proc/self/fd`, ignoring the listing's own descriptor. If that listing fails, it falls back to `RLIMIT_NOFILE` minus one. I bundle this bound with the program, argv, envp, stdio and parent pid into one plan struct, which `become_child` takes.

For ending a child, `end_process_group` currently either waits with no bound or returns false and leaves a zombie. I will make it always wait at most a fixed end-wait (2000 ms, declared in the header). If the child is still alive after that, a detached thread reaps it whenever it dies. That thread blocks termination signals so they stay with the signal thread. If no thread can be created, the only loss is a zombie. When the child is already `reaped`, the function neither kills nor waits, because its group id may by then belong to another program. It returns the wait status when it did the reaping.

Callers need adjusting. `bounded_output` should probably check for exit with `waitid` and `WNOWAIT`, leaving the child unreaped so its group id stays valid until the group is ended. Other callers of the old `bool` return and `wait_limit` parameter still need a look.

Tests should cover several cases. Under a limit of 16, descriptors given crosswise into each other's slots must land correctly, including when the caller holds enough others to fill the limit. Under a limit the kept descriptors already fill, the start must fail with the system's reason rather than a silent 127. Under a seccomp filter that makes `close_range` return ENOSYS, stray descriptors must not reach the child. A time-out with a child that has left the kill's process group must finish within the end-wait, and the child must leave no zombie once it dies.